The include block at the top of stockmenu.cpp is out of order. Project headers and Qt headers are not alphabetized within their groups, so readers have trouble scanning it and include-order tooling flags it. Sort both groups alphabetically, keeping the same set of includes.

The file keeps its own header first, then a block of project headers, then a block of Qt headers. Within the project block, "baspublic.h" sits after "forms.h". "frmpricelist.h", "frmsaveurl.h", "pricegrid.h", "registervalues.h", "statusnote.h" and "windowopeners.h" form a run between "framehooks.h" and "frmchace.h", breaking the order. In the Qt block, QItemSelectionModel comes before QCoreApplication. I only reorder. Every header stays, so the set of declarations the file sees is unchanged and behavior should not change.

I am not adding or dropping includes here even though a neighbouring file is losing an unused QMetaObject include. That file is a separate cleanup, and pruning this one would need a per-header check. Reordering can expose a header that silently relies on an earlier include. If one of these headers isn't self-contained, the build will catch it, so a clean compile of this file is the real test. Nothing else needs changing.